When an output file meets a full disk, the file is left ending in a partly written record, and the Si-Sh warning box only gives the number of saved data, while the writers' boxes also name the record being written when it failed. A file cut off mid-record cannot be read back cleanly. The file should end with the last record that is whole, with nothing partial after it. Every full-disk box, the Si-Sh one included, should report both the first record not written whole and how many were. The full-disk test should hold all cases to that.

Today the full-disk test writes a few catalogues to a disk of kDisk bytes and asserts that out.txt is exactly kDisk bytes long, so the disk is filled to the byte and the last record is cut. It then gets the number of whole records by counting newlines, taking away the head lines and dividing by the lines per record. It checks "NUMBER OF SAVED DATA =" for every case, but checks the "WHILE WRITING ... th DATA" line only when the box is the writer's. For the Si-Sh case it skips that check, because drawStress prints only a saved count, which it gets as whole() minus one for the header.

The wanted behaviour changes both things. On a failed flush the unit should leave the file at the end of its last whole record. The Si-Sh box should name the first event it did not write whole, just as the writers do. In drawStress I plan to get both numbers from one cut taken after the single header record, so the "WHILE WRITING" number and the saved count cannot drift apart. The unit-level truncation probably has its own tests in the units suite, and it still needs a look there.

The test can no longer compare the file size to kDisk exactly, and I don't want to hardcode record sizes for each format. Each event's record in a given file has the same length, so I can work it out from the file: take the bytes after the head lines (each line's length plus its newline) and divide by the number of whole records. I divide by max(whole, 1) so a file with no whole event does not divide by zero. The checks are then that the file ends with a newline, that the record lines beyond the head are a multiple of the lines per record, that the size is at most kDisk, and that one more record would go past kDisk. Those last two together show that the file holds every record that fits and nothing partial. I still take the whole count from the lines, now via splitLines instead of counting newline characters.

For the box checks, the only difference between the Si-Sh box and the writer's is the two-space indent. So I keep one indent string and check both the saved count (whole) and "WHILE WRITING" (whole + 1, then " th DATA") for every case, with no branch on sish. The comment on the sish field should no longer say that box names no record, and the test's header comment should say that the file ends with the last whole record.